Some lines in the sources run past the project's column limit. The longest are one-line function bodies and long expressions. The code should be rewrapped to a consistent width so that it reads and diffs cleanly, with no change in behaviour.

In this accessibility text wrapper for a line edit, `cursorPosition()` sits entirely on one line. The `left` computation in the character-rectangle code also overflows the width the rest of the file keeps to. The same kind of thing happens elsewhere in the project: one-line bodies such as `TField::Value()` or `TDBGrid::ActiveChanged()`, long conditions, and long string constants in tests. The width is probably a fixed column limit applied by a formatter. Wrapping by hand would drift, so I'll apply one style everywhere. That style breaks function bodies defined outside a class, and in-class ones too long for the line, out of their single line and wraps long expressions at operator boundaries.

Nothing semantic changes here. `cursorPosition()` still returns 0 when `spoken()` is empty and the edit's cursor position otherwise. The `left` offset keeps the same arithmetic. Some lines go the other way and get joined, where they now fit, such as the `EConvertError` throw in `SetAsDateTime`. No new test is needed. The existing suites, including the rateio tests that are rewrapped as well, should pass unchanged. A later formatter check should also find nothing left to change.